Skinned controls set their control kind from integer constants that are scattered around: some files declare their own local values, such as the list control's value of 1, and others use shared names. A control kind should come from one typed, shared set of kinds. That would stop values from drifting apart or colliding, and it would make mistakes show up at compile time.

Right now TsCustomListControl declares its own inline constexpr int ckListControl = 1 and assigns it to FCommonData->ControlKind. Several siblings do the same thing: the combo box uses 3, the color box 9, the page control 141 and the track bar 165. Others use ck names defined somewhere shared. Nothing ties these numbers together. Two files could pick the same value, and any int can be assigned. I also notice that the list control and the combo box both use the "COMBOBOX" skin section but carry different kind numbers, so those numbers have to stay distinct under the new scheme.

I'm replacing every assignment with a member of a scoped TacControlKind enumeration, so the list control uses TacControlKind::ListControl, and I'm dropping the local constants. I'm choosing this over a shared header of int constants because only an enum type stops stray ints from being assigned. The change has wider effects. ControlKind in TsCommonData has to take the enum type, and any code that compares or switches on kinds, or stores them as numbers, needs a look. If a skin file or something saved relies on the old numbers, the enumerators should probably keep those values. A test should check that each control reports its expected kind after construction.